The fee panel display test checks the six value labels LOut_1 to LOut_6 with six separate assertions. When the output drifts, the failures are scattered and it is hard to see the whole panel at once. The panel should be checked as a single ordered set of values. Related tests should be tightened the same way.

Right now DisplayWritesEveryValueLabel calls Fee_Display and then compares each LOut label to its expected string on its own: ticket number, two date-times, discount, parked time and the won amount. If Fee_Display shifts one value into the wrong slot, I get several unrelated failures and have to piece the panel back together myself. Two of these labels, LOut_4 and LOut_5, are read the same way in another fee test. So I'd rather put one small reader in the shared test support header next to RecordingMainScreen. It gathers LOut_1 through LOut_6 in order into a QStringList. That way a mismatch prints the whole panel in one line.

I'm keeping it to labels 1 through 6 because the test separately asserts that LOut_0 is never written. The Fnd check and the back-color loop stay as they are. The test file needs the common/TestStation.h include to reach the reader. The test should still pin the exact strings and their order, including the Korean unit suffixes and the thousands separator.